The physics test file keeps a whole fixture class whose only job is to build entities for a single test. The helper is generic: it takes any list of component names and optionally skips the transform. Yet the test only ever uses one component set, plus one call without a transform. A reader has to jump between the class and the test to see what is being checked. I want the test to read top to bottom in one place, with less scaffolding. It must still cover integration, one-time collider sizing, and the missing-transform error.

Today PhysicsTest derives from testing_content::EngineTest and adds a protected Make method. Make takes an initializer list of component names and a withTransform flag. It builds a source Entity named "body", adds a 40 x 10 Transform when asked, and copies each named component out of the ComponentRegistry. It then creates the entity in the "Splash" space and runs OnInit. The only test registers RigidBody, BoxCollider and CircleCollider. It calls Make with all three, checks the motion and the collider sizes, and at the very end calls Make({"RigidBody"}, false) and expects a GameError.

The generality of Make is unused. Only one component list is ever passed with a transform, and the fixture class exists only to host that helper. I'll make PhysicsTest a plain alias of EngineTest and move the helper into the test as a lambda. The lambda captures the registry pointer, which I fetch once after Start() and also use for the three Register calls. It takes only the withTransform flag and always adds the same three components. A free function in the anonymous namespace would also work. But the lambda keeps the construction beside the assertions, and it can capture the registry fetched after Start() instead of reaching for the singleton again.

The change in meaning is the error case. The throwing entity now carries all three components rather than RigidBody alone. The test still expects GameError when there is no transform, so it still pins the requirement down. It no longer isolates which component raises the error, though. I'm fine with that, because the comment only promises that a body needs a transform. I'll put this check first, so the failing construction is out of the way before the real body is built. The refused entity was already created in the Splash space before OnInit threw, so a leftover entity existed before as well. Moving the check earlier probably doesn't disturb the body's later checks, since they only read the body's own components, but I'll confirm the space tolerates it.

One small tidy-up comes with this. I'll keep the Transform pointer non-const and use it to set scale to one. That replaces a second Get<Transform>() call, and the later BoxCollider check still proves the collider kept the 40 x 10 it read at start. I'll fold the "40 x 10" detail into the test's comment, since the fixture comment that mentioned it goes away.

The assertions themselves should stay as they are. The velocity y reaches -1 after one 1/60 step with acceleration -60. Translation moves by the new velocity, rotation becomes 1.5, and the circle radius is 20. The box scale stays 40 x 10 after the transform changes. Together they cover semi-implicit integration and sizing once at start.